Today a relay host with a full sharing list has nowhere to hold a new run of a device that is already listed. That device may have restarted and needs to prove the password it was given, but there is no place for it. The host should keep one extra entry beside the list. A run held there gets the host's state on the MAVLink stream, meaning the host key and the nonce it proves its password over, with no grants. The entry should be cleared when the run proves nothing. The host's counts should report such runs so operators can see them.

Right now the host's per-stream work in sendSecureLinkPublicKey and sendSecureLinkStateUpdates walks host->peers with a range-for. It sends host state on the video stream to listed peers whose stateSentTime is older than kSecureLinkStateInterval. It sends the host key to listed peers heard on the stream whose keySentTime is older than kSecureLinkKeyInterval. For peers listed while encryption was off, it calls waitForKeyExchange. It also sends MAVLink host state to every listed peer on the same interval. Because every loop runs only over host->peers, an entry outside the list never hears from the host. That is why a restarted device cannot get its state when the list is full.

I plan to add a single spare entry on the host, host->spare, and expose it through a shared indexer. kSecureLinkEntries is kSecureLinkPeers plus one, and entryAt returns &host->peers[i] for i below kSecureLinkPeers and &host->spare otherwise. I considered special-casing the spare after each loop, but that would repeat every body, and peerAtEndpoint also has to reach the spare. The indexer lets every loop stay one loop, with a pointer in place of a reference. Each loop keeps its gate, isListed. So the spare is served only while it counts as listed, and I need to check what isListed says for a spare-place run. The loop bodies themselves only change from reference to pointer syntax: same conditions, same timestamps set.

The spare needs a lifetime. I'll call freeSparePlace(host, now) in sendSecureLinkStateUpdates, right after dropUndecidedSecureLinkPeers and dropEarlierSessions. It then runs each update before the control grant is worked out, so a run that has proved nothing is cleared before anything is sent. The counts file gets spareRunsUnproved, shown only on the MAVLink stream, for runs that waited there and proved no password. takeOverEarlierEntry now returns the entry the run becomes, so a spare run that proves its password moves into the earlier entry's place and the spare is freed. Callers that hold the old pointer have to switch to the returned one, and readHelloBlock returns a peer for the same reason.

A comment goes above the MAVLink loop saying the spare run gets the host key and nonce but no grants. Whether grants are truly withheld is up to sendHostState and the control logic. I still need to check that a spare entry can never equal host->controllingPeer or pass the user-decision gating.

Edge cases. The spare must never take a place on the list or shift listOrder. The first loop in sendSecureLinkPublicKey sends state only when the stream is RelayStreamVideo, so the spare gets video state only if it passes isListed. If keys are not ready, the key loop now also reaches the spare and calls waitForKeyExchange for it. That seems correct but is worth confirming. In the key loop, an early return when the queue is full still ends the whole pass, now possibly before the spare is served.

Tests should cover four things. First, with a full list and a listed device restarting, the new run sits in the spare place and receives MAVLink host state on the interval, with no grants. Second, proving the earlier password moves it into the earlier entry's place and empties the spare. Third, failing to prove anything within the expiry frees the spare and increments the MAVLink count line. Fourth, peerAtEndpoint finds the spare by endpoint.